A matrix file whose header announces an enormous column count, such as two billion, makes the reader try to allocate room for every announced value before reading any of them. It should instead refuse the file with the usual "shorter than its header announces" message, reporting how many values it actually holds.

Today readMatrixFile checks that n is at least 1, then calls matrix.rows.resize(n * n) and scans each value straight into matrix.rows[v]. With a header of two billion, n * n comes to four quintillion doubles. The allocation fails or exhausts memory long before the Scan::End case can report the short file. The header is the only thing driving that size, so the text itself has to bound it.

I'll reserve only std::min(n * n, remaining / 2 + 1), where remaining is the number of characters from the cursor to the end of the text. Each value needs at least a digit and a blank, so the text can never hold more than that. Each value is scanned into a local and pushed back only when scanNumber reports Scan::Number, and the existing switch still handles End and the other outcomes. Capping the reservation rather than dropping it keeps honest files fast. The upper-triangle check earlier may also deserve a look for similar sizing. A test should write a header announcing 2000000000 columns followed by "0.5 0.5" and expect "it holds 2 of the 4000000000000000000".